When a download's destination sits on a network mount whose server has gone away, the checks and writes on that folder can hang forever. Today they run on the general blocking pool, so a single dead folder can use up its threads and stall unrelated work. Work on the user's folders should be kept apart, so that a hung folder only holds up its own download.

Right now files_download_command and backups_download_command call check_download_dest on the blocking pool, and that pool is shared with other blocking work. check_download_dest touches the destination's parent folder, and a hung mount never answers. The DiskWriter in the download code is already moving from a blocking-pool strand to a FileLane on the user-files threads. The part-file header now says this work must never run on the blocking pool. So these two command handlers also have to switch from on_blocking_pool to on_user_files, and they need to include util/user_files.h. Keeping the blocking pool and merely adding a timeout would not help, because the thread stays stuck inside the syscall anyway.

These handlers do the await and the reject the same way as before; only the executor is different. check_download_dest now calls probe_folder on the parent path once the path has passed the absolute check. A test can set a folder probe that never returns for one destination. It should then check that a download to another folder, and other blocking-pool work, still finish. It should also check that a relative dest is still rejected.